The dictionary-file browse window (registerVxsmb012) looks wrong. It opens maximized. The language-code lookup button in its toolbar has no caption. The Language column in the list is too narrow for its header. It should open at its declared size, show a "..." lookup button like the other lookups, and fit its columns legibly.

Right now the window builder chains .maximize() after .resize(), so the browse fills the screen even though it's a small picker. The lookup button next to the ?L:LANGUAGE entry has an empty caption, while the matching lookup in the Dct tab of registerVxsmp008 uses "...". The list format gives the Language column 39 and the Lookup column 171. I'll drop .maximize() but keep .center(), .mdi() and .resize(), so the window still opens centred and can be resized. I'll give the button "..." and widen Language to 46, taking those 7 units from Lookup (164). That keeps the combined width the same, so the later Replacement and Added columns don't move.

This relies on the layout code fixing a toolbar entry to its declared width. The entry is declared 28 wide at x 86, the button is at 118, and Filter Off is at 136. If the entry stretched across the bar, it would overlap those buttons, so that layout change needs a look alongside this one. A test should check that the toolbar entry keeps its declared width and doesn't overlap the buttons after it. It should also check that the window isn't maximized and that the Language header isn't clipped.